Today, `quillan-batch --overwrite` replaces each source with its result and the original is lost for good. One wrong gain setting over a folder of takes cannot be taken back. With `--overwrite`, each original should be kept: by default in the Trash of its file system, where a file manager can restore it; in a folder the user chooses, under the file's absolute path; or not at all if the user says so. `quillan-batch --undo`, optionally given a journal, should put back the originals the last run replaced. It should skip any result that was changed since the run, and do nothing the second time.

The option table already has a `--overwrite` flag. Its help says it replaces each source with its result only when the job succeeded. Nothing in the options says what happens to the replaced original, and the placement step calls a plain replace-with-result. So the original is gone once its name is taken. I need parsing for three choices about the original, a parsing path for undo, and usage text that shows both.

The three choices conflict, so I want one field, `Options::Originals`, whose `Keep` is set by whichever flag comes last. I write a small template, `KeepOriginals<Keep>`, in the same style as `SetText` and `SetEdit`, which sets `Keep` and records `OriginalsGiven`. `--trash` and `--no-backup` are plain flags built from it. `--backup DIR` is a value option: it rejects an empty name with "the folder name is empty", stores `BackupDir`, and then uses the same template. I would rather not add three separate bools, because then I would have to decide which one wins when several are given, and the help would have to explain that order.

`OriginalsGiven` exists so that `CombinationError` can refuse these flags without `--overwrite`. That matches how `--skip-existing` and `--mirror` already refuse to work without `--output-dir`. Without the check, `--backup` in the default mode would quietly do nothing, which is misleading. The Trash default needs no flag, so a plain `--overwrite` keeps originals on its own.

`--undo` is a different command, not a batch run. In `ParseOptions` it returns right after the help and version check, before `CombinationError` and before the "no input files" check. An undo with no files is the normal case, meaning "the last run". Any positional argument is taken as the journal, and more than one is an error: "option '--undo' takes at most one journal". The usage header gains a line `quillan-batch --undo [JOURNAL]`. Elsewhere, `main` sends `Undo` to `RunUndo` before the file list is prepared. The runner passes `Originals` into the `FileTarget`, and placement calls `KeepAndReplace` and reports back where the original went. The runner writes that into a journal and warns if the journal entry cannot be written. After a run that wrote a journal, the batch tells the user how to undo it.

A test should run `--overwrite` twice: once with the default Trash and once with `--backup`. Each time, it should change one result by hand and then run `--undo`. The checks are that the untouched file is restored and reported as "restored: …", and that the changed one gets a "changed since the run, left alone" error and exit status 1. A second `--undo` should print nothing. The Trash folder should hold only the file that was left alone, and the backup folder should mirror the absolute path of both files. The XDG directories must point into scratch space so the test never touches the real Trash.